A quick click on a skinned dialog's title bar, such as the message box's, can leave the window stuck to the mouse. On systems that move windows themselves, the window keeps following the pointer until the next click. A plain click on the bar should leave the window where it is. Holding the button and dragging should still move it. Being unable to let go of a window is confusing and disruptive.

Right now mousePressEvent in TitleBar asks the window handle to startSystemMove() as soon as the left button goes down. Only if that fails does it set dragging_ and record the offset for a manual drag. The trouble is timing. After a fast click, the window system may get the move request after it has already seen the button released. It then starts a move that has no release left to end it, so the window tracks the mouse until another click. The fix is to start nothing on press. I record pressed_ and the global press point in new members in the header. In mouseMoveEvent I start the system move, or fall back to the manual drag, only once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. The fallback's offset is taken from the press point, not the current position, so the window does not jump. If a move event arrives without the left button, I clear both flags. Release clears both too.

A test should show two things. A click followed by a buttonless move leaves the box where it was. A press, a move with the button held, and a release move the box by exactly the mouse's offset. In that test, the move event's global position comes from mapToGlobal.